The cyclic-sweep benchmarks do not say what times we are aiming for. The only fine-step case, at 5000 points, is described as costing the square of the number of points. That no longer matches what we expect from the history sums. I want the benchmarks to state target times. I also want them to check that a cycle's cost grows roughly in proportion to its number of points, measured at a couple of much finer resolutions. Without that, a return to quadratic cost in long sweeps, or a slowdown of the resistance or square-wave paths, could go unnoticed.

At present `BM_CyclicSweepPlanar5000` builds its model inline. It starts from `BenchModel(1, 1, 1)`, sets `EndPotential` to -0.4996 and `PotentialStep` to 0.0004, and derives `DropTime` from the step and `ScanRate`. Its comment says the cost grows with the square of the number of points. None of the neighbouring benchmarks, planar, with resistance, or square wave, carries a target. That means a run's numbers cannot be judged against anything.

The cost claim is what I want to revisit. The history sums should now cost the same at every point, so a cycle's time should be linear in its point count. A single 5000-point case cannot show that. I need at least two sizes a known factor apart. I choose a 1 mV and a 0.1 mV cycle between 0.5 V and -0.5 V and back, which gives 2002 and 20 002 points. That is a tenfold ratio, so linear cost gives about 10x and quadratic cost gives about 100x. I set the target for the longer one at 3 ms, and at within 12x of the shorter. The 12x leaves headroom over 10x while still catching anything close to quadratic.

Copying the inline setup into two more functions would triple the same four lines. So I factor it into a helper, `FineCycle`, that takes the step and an end potential defaulting to -0.5 and returns the model. The 5000-point case keeps its -0.4996 end, since that end gives 0.4 mV steps exactly 5000 points. The new 1 mV and 0.1 mV steps divide -0.5 cleanly and use the default. `DropTime` still follows from step over scan rate, so the scan rate stays the same across all three sizes. Both new functions also need `BENCHMARK` registrations in milliseconds, next to the existing 5000 case.

The other comments get their targets. The plain cycle is 0.3 ms, the resistance variant is within 1.5x of it, and the 5000-point cycle is 0.8 ms. For square wave I write down what the benchmark now exercises: 1000 points of a quasi-reversible couple, convolved on 8, 16 and 32 sub-steps of every half period and combined by Romberg, within 0.05 % of the converged digital peak, with a 15 ms target. That figure matches the elsewhere tightened agreement of 5e-4 of the peak between the general and direct square-wave paths. The benchmark comment should not promise more accuracy than that test checks.

These are benchmarks, not assertions, so the targets live in comments and get read off the runs. What matters is that the two new sizes really differ tenfold in points. That makes the ratio between their times a meaningful check of linear scaling. Correctness of the currents at fine steps is left to the tests.